When the CSV quote character is set to something longer than one character, for example two double quotes, the exported file cannot be read back. A field that contains a quote would end in a run of quote characters that no reader can untangle. CSV export should refuse such a setting: it should report the reason as an invalid argument, leave any existing file untouched and create no new file. A single character that takes several bytes in UTF-8, such as «, must still work as a quote.

Today SaveToFileCSV probably writes whatever QuoteCharacter holds into the file. With a quote of two characters, a field like a" ends up with three quote characters in a row, so the file cannot be parsed back. The fix is to check the quote's length in characters before the file is opened. If it is more than one, SaveToFileCSV returns false and sets the last write error to EINVAL, so the caller can see why. Because nothing has been opened yet, an old file keeps its contents and a new target is never created. The length has to be counted in characters, not bytes: "\xC2\xAB" is one character, and it must still be accepted and used for quoting around fields that hold line breaks.

The test pins down several things. With the two-character quote, the save returns false, LastFileWriteError reads EINVAL, an existing file still reads "old", and a fresh target does not exist afterwards. With «, the field "a\nb\"" is wrapped in «. The plain double quote inside it is left alone, since it is no longer the quote character. The output is exactly «a\nb"«,y. This test needs the text_files header for the error accessors, plus filesystem and cerrno.